When Velnote's data folder is missing, cannot be created, or is unusable, the program starts anyway and fails later in confusing ways. It should check the folder at launch, and if there is a problem, tell the user what is wrong in an error box and exit with a failure code.

Right now RunVelnote constructs the VelnoteApplication, marks the startup phase, and goes straight into CreateDesktopPlatform and the instance lock. Nothing checks that the data folder under AppFolder() exists and is usable. Settings, app state and rescue files all probably live there, so a broken folder only shows up later as scattered failures. I want the check right after the QApplication exists, because the error box needs the application object. It should come before the platform and the instance lock, so we stop before touching anything else. A helper in foundation/paths that returns an empty string on success and a readable message on failure keeps the call site to one condition. ShowErrorBox also writes to the error output, which covers a headless or broken display.

Exit code 1 tells this case apart from the lock path, which returns 0 when another instance is already running. I still need to write PrepareDataFolder in paths and check that ShowErrorBox works before the platform exists. Tests should cover three cases: a missing folder that gets created and returns an empty message, a path blocked by a plain file, and a read-only parent. The last two should each give a non-empty message.